The test fixture that writes Data/Players.sav for the PlayerList test has lines that run past the project's column limit and are wrapped unevenly. The file should be brought in line with the formatter, with no change to what the test does, so that format checks pass and later changes stay readable.

In its setup, the fixture builds five encoded player records in a vector of std::array<uint8_t, PlayerRecord::Size>. It copies the parameter's Bytes into the third record at NameAt, then writes each record to Data/Players.sav through an ofstream opened with binary and trunc. The initializer list hangs off the declaration with a ragged continuation indent. The loop puts the for header and the write call on one line that is too long. Other test support files are being reflowed the same way: one-line function bodies are split, long stream chains are wrapped, and includes are sorted. So this fits a project-wide pass with the formatter rather than a hand edit.

I'll let the formatter's layout stand. The list opens after the brace with one indented block of records, and the write call moves to its own line under the for. Nothing about behaviour changes: the same records in the same order, the same copy offset, and the same stream flags. No new test is needed. The existing parameterised cases should still pass, and a format check over the file should come back clean.